Opening a record system's extract currently takes the Patient's first identifier as the practice's record id, even when that is a national identifier such as the INS. The window should follow the same identifier choice as the command line, where --id-system can name the system to use.

The window class keeps m_outputDir and m_recordId, and openBundle reads a file into the assessment. The readers now take an IdentifierRule. That rule takes the identifier of the system given by --id-system when one is given, else the identifier typed MR, else the only identifier that is not national, and it never takes a national one. LaunchOptions now carries an idRule, but the window has no way to receive it. So I give it a small setter, setIdentifierRule, and a member m_idRule that defaults to an empty rule, which means taking the MR-or-only-one path. I prefer this over passing the rule through openBundle on every call: the rule is fixed for the whole session, just as setOutputDir is.

Other code still has to change. openBundle should probably pass m_idRule to readBundle, and the launch code must call the setter before any file opens. With --record-id the rule is "ignored", and the window should keep that id. A test should open a bundle whose Patient has an INS identifier and an MR identifier and check that the MR identifier becomes the record id. It should also check that a rule naming a system the Patient has twice ends in a refusal.